Several command test suites each carry their own private copy of the same helper that pulls the last line out of a run's standard error, which is the CLI entry point's own report of the failure. The storage tests, the project tests and the database fixture header all define an identical function under one name, and other suites such as exec and postgres probably rely on whichever copy they can reach. This duplication invites drift and name clashes. One shared helper should serve every suite, used consistently in each, so assertions on the final error line behave the same everywhere.

Today the storage test file defines `lastError` in its file scope. It copies `r.err`, drops one trailing newline, finds the last remaining newline, and returns what follows it, or the whole string if there is none. The project test file has the same body inside its anonymous namespace, and the database fixture header has it as an inline function in `vesk::test` with a comment calling it the entry point's own report of the failure. The exec and postgres suites call `lastError` without a local definition, so they most likely pick it up from that header. Every suite that wants this line therefore depends either on its own copy or on a database-specific fixture header, which is an odd place for a general helper.

My plan is to rely on one helper shared by all the suites and named `lastErrorLine`. The longer name says clearly that it returns the line, not some error object. I will drop the three local copies and rename every call site. I could have kept the inline function in the database header and had storage and project include it. That would tie unrelated suites to the database fixture, though, so the helper belongs next to `RunResult` or the common platform fixture. I still need to check where `lastErrorLine` is declared and that storage, project, exec, postgres and the database fixture all reach it through their includes. If the storage copy stayed in file scope under the old name while a shared helper existed, it would only be dead weight, so removing it is part of the same job.

The behaviour has to stay exactly as it is. Only a single trailing newline is stripped. If stderr ends with two newlines, the result is an empty string, and a string with no newline comes back whole. The existing assertions depend on this. The exec tests put process output ahead of the final "Error: exit code: 3" line, the storage download test uses `starts_with` on the result, and the postgres test has psql output before "Error: query failed with exit code 1". The shared version must reproduce all of these cases.

The tests themselves pin this down. Every expectation currently written against `lastError` must pass unchanged against `lastErrorLine`, including the multi-line stderr cases in exec and postgres. The build will also show whether any suite still refers to the old name once the copies are gone.